The source tree's C++ formatting has drifted from the project's clang-format style, so running the formatter produces noise in unrelated files and reviews pick up whitespace churn. Examples are one-line constructors with initialiser lists, hand-aligned trailing comments whose columns no longer match, and continuation lines broken by hand. The SVG writer is one affected file, and tests and headers elsewhere have the same problem. Bring the code in line with what the formatter emits, with no change in behaviour, so later edits produce clean diffs.

The SVG writer has a few spots that clang-format rewrites every time someone touches the file. OutlineRecorder's constructor puts the initialiser list and empty body on one line, while the style wants the initialiser on its own line and the braces split. In pathData, the trailing comments on start, lastLine and lastPoint are padded one column wider than the formatter aligns them. In svgString, the logo plate width is computed in two places, the png plate branch and the image placement. Both times the std::max expression is broken by hand so that the second drawnLogoFraction term sits on a continuation line, but the configured style keeps it on one line. Any real edit to this file would mix these reflows into the change.

I am not trying to tidy things by taste. I run the formatter and accept its output across the tree, including the shared test helper templates, the struct field comments in the saved-code and saved-style headers, PainterPathSink, the icon engine, and the lambda in ItemFolder. That way the tree is stable under the formatter. I could factor out the duplicated width expression while I'm in this file, but that would be a logic change disguised as a reformat, so I leave it alone. Some results look worse, such as the over-long width lines and the dedented continuation lambda in ItemFolder. Still, matching the tool matters more than any one line's appearance.

Every edit is whitespace only, so behaviour cannot change. The existing SvgWriter tests, whose own layout also gets reformatted, already compare exact output strings and should pass unchanged. Nothing new needs testing. A CI check that the formatter reports no differences would keep the tree from drifting again, though setting that up is probably separate work.